The report customization form can only be shown through its own standalone form window, while every other report editor comes up as a registered site-tabs editor. That puts the form outside the framework the rest of the editors use, so it cannot be opened by editor class name. Make the report form available as a registered editor, opened like the report template editor and showing a single customization page.

Today RegisterReportEditors registers only "TReportTemplateEditor". It builds a TSiteTabsEditor from a tabs list, passes the set {0, 1, 3, 4} and false. The tabs refer to frame classes declared as file-local TFrameClassOf constants such as kReportTemplateFrame. The customization form still lives outside this framework, and the tests include frmReportForm. That is why it cannot be reached by editor class name. I will declare a kReportCustomizationFrame for "TFrameReportCustomization" next to the existing frame constant. I will then register "TReportCustomizationEditor" with a one-tab list: "Customize Report", help key "Report-customize", and no extra settings. It passes the same set {0, 1, 3, 4}, but true for the last flag. I read that flag as a dialog or modal mode, since the form is answered with OK or Cancel, but I still need to confirm what it means. Reusing TSiteTabsEditor is better than keeping a dedicated window class because the template editor already takes that path.

The header comment on RegisterReportEditors needs to name the new class. The publishing tests need to find the form. They should look for the active modal TfrmFrameContainer and its "TFrameReportCustomization" child, and wait for IsLoaded before typing. The tests should cover three ways out: OK, Cancel, and submitting the page with Enter. They should also check that field values come back from the page.